In the dark style, text colours chosen for a light window are often unreadable. The selection highlight can be too close to the selected-text colour. The hint text of empty edits is grey on a dark base. Order names on the chart are drawn in the style's light window text over pale state bars, and the part of a name past its bar is grey on a dark chart. Record colours in grids, such as green paid amounts or grey archive rows, fade into the dark cells. Every such text should reach at least a 4.5:1 contrast with what lies under it, keeping its own hue as far as possible.

StylePalette currently copies the style's system colours into the QPalette one to one. Highlight is simply clHighlight and PlaceholderText is never set, so Qt falls back to its own value. Nothing checks whether a text colour actually shows on its background. That is fine for the classic style, but the dark style pairs light text with backgrounds that were never meant for it: clHighlight under clHighlightText, clGrayText on clWindow, and clWindowText on pale order bars.

I want one measure and one fix that every drawing site can use. For the measure I'll use the WCAG 2 contrast ratio: relative luminance with the sRGB linearisation (0.03928 threshold, 2.4 exponent), then (lighter + 0.05) / (darker + 0.05). It lives in a small anonymous-namespace helper, and ContrastRatio is public. Both inputs go through StyleColorToRGB, so system colours resolve against the active style. For the fix, ReadableTextColor returns the text unchanged when it already meets the ratio. Otherwise it walks the colour toward black or white, whichever contrasts more with the back, in even steps of 1/32 of the way, and takes the first step that passes. This keeps as much of the original hue as it can, instead of jumping straight to black or white. If no step passes, it returns the target itself.

The default minimum, 4.5, goes into the header as MinTextContrast so tests and callers share it. In StylePalette I use the helper in the unusual direction for the selection: I pass clHighlight as the colour to move against clHighlightText. The selection background then shifts until the selected text reads on it, and the text keeps its own colour. Placeholder text becomes clGrayText made readable on clWindow. The function is declared in the header and is only defined later in this file, so calling it from StylePalette compiles. I need <algorithm> for min/max and <cmath> for pow.

The callers change as well. The order layer's PaintText computes the real bar colour: it adjusts pen and brush, then mixes the brush with the matrix client colour by FAlpha, or uses the client colour alone when the brush is clNone. It picks readable window text against that colour, and readable grey text against the client colour for the overflow part. The grid delegate corrects the font colour of unselected cells against their background, after the sorted-column darkening. Selected cells already rely on the palette.

The test should switch to the dark style, set the application palette, and place orders in every state. Then it measures the most contrasting pixel inside each bar against the blended fill, and past the bar against the client colour, and expects at least MinTextContrast. Afterwards it restores the style colours and the palette so later tests are unaffected.